Report pages are looked up by free-form name strings like "QuickRep3". A typo or an unknown name only shows up at run time, as an empty optional that callers dereference blindly. Pages should be identified so that only real pages can be asked for. That way a bad page name fails at compile time rather than when a report is printed.

Today makeReportPage takes a QString and returns std::optional<Page>. Callers, including the test helper runOnOffice and emptyInspectorPage, just dereference it with `*`. Nothing checks the name, so a misspelt form definition or test literal would crash or misbehave at run time. RegisterDef and ReportForm carry the page as a QString too. The fix is to name the eleven pages with an enum, PageId, and have makeReportPage take it and return a Page outright. Page still needs its component name, so I keep a pageName(PageId) derived from the Qt meta-enum. That way the enumerator names stay the single source of the text.

Every caller has to follow. The page builders pass PageId::QuickRepN. The form and register definitions hold a PageId, and ReportPages indexes by id. In these tests, runOnOffice uses run.form().page, and emptyInspectorPage builds PageId::QuickRep3. A test should probably also pin down that pageName of each id still yields the component name ("QuickRep7"), since the page keeps that name.